When the program feeds a playback device late, the reported playback position counts the silence the speaker played meanwhile, so it no longer matches the queued audio. Programs that time or sync against that position drift. Sounds played straight from a file also get scaled by the program-wide output volume, which they should ignore. Recording should keep delivering captured buffers steadily. Wanted: an accurate position after late blocks, file sounds at their own level, and steady capture.

Today the output device writes queued blocks into its Qt sink from a feed timer. It reports the position through playedSamples, which its comment defines as samples sounded since open or reset. When the queue runs dry, the loudspeaker keeps sounding. I think the position is probably taken from what the sink has processed, so any silence played during the gap gets counted as if it were queued sound. I plan to add keepRunning, which keeps the sink going through a gap. m_sinceSound, a QElapsedTimer, measures time since sound was last handed to the Qt device. m_silenceFrames accumulates the silence played in that gap so playedSamples can subtract it. Tracking the silence directly seems more reliable than stopping and restarting the sink, which would likely add its own start-up latency.

applyVolume currently applies the shared volume to every playback device. Sounds played by file must keep their own level, so the device gets m_followsVolume, on by default, and setFollowsVolume. The file-playing path, which lives elsewhere, has to turn it off. That caller still needs a look. On the input side, I add an m_pollTimer, probably to pull captured PCM at a steady pace rather than only when the Qt source signals.

Edge cases: a reset must clear m_silenceFrames along with the position, and a late block arriving mid-gap must restart m_sinceSound. Tests should use the test harness's new monotonicNs and per-sample timeOf. They should check that, after a deliberately late block, the position still counts only queued samples. They should also check that a file sound plays at full level with the volume turned down.